figsplit today can only process a whole movie in one run, which is slow and cannot be split across machines or processes. Users want to process one time slice of a movie per run, with `--span S-E`, and then stitch the parts back together with `figsplit --join OUTPUT PART...`. A mistyped span must stop the run, because it would silently leave a gap or an overlap in the joined result.

The command-line header currently declares parseCommandLine, which reads "--long-edge", "--quality", "--smooth", "--ranges" and "--cutout" and ignores bad values silently. It also declares parseRanges, which drops bad pieces of a list. That leniency is wrong for a span. If a part is made from a span other than the one the user meant, the joined movie has a gap or an overlap. So I don't reuse parseRanges' forgiving rules. I declare a strict parseSpan: two unsigned decimal numbers with an optional fraction, no sign and no exponent, and S strictly less than E. Anything else gives null. CommandLine gets a badSpan holding the first malformed value, so main can refuse the run before doing any work. Among good spans the last one wins, like the other options. A "--span" that is the last argument stays positional, as the existing rule says.

Join is a different command shape, so I add isJoinCommand. It is true only when "--join" is argv[1] exactly. Every later argument is a path taken as it is, even one that looks like an option. main has to branch on it before parseCommandLine and print the refusal message. Settings needs the span field. Tests should pin down the parseSpan edge cases: "0.-.5" is accepted, while ".-1", "+1-2", "1e1-2e1", "inf", surrounding spaces, "1-1" and "2-1" are refused. They should also cover last-wins versus first-bad-kept, and that join is recognised only in first position and only with exact case.